A water drop that falls straight down, with no sideways speed, and lands right against a wall has no clear outcome today. It should simply be lost: it should leave the projectile list and paint no water. The one-pixel-hole case already settles a drop at once and must keep working. This edge case should be pinned so the drop cannot linger, wander or leave stray water in the terrain.

When a water drop lands, the settling code first looks for a hole. In a one-pixel hole it turns the cell to TerrainWater at once and paints the middle layer. The existing test covers exactly that: the cell at 100,200 becomes water and 100,199 stays empty. When there is no hole, the drop has to pick a way to flow, and that choice probably rests on the sign of its sideways speed. With zero speed and a wall on one side, there is no meaningful direction. That is where I expect the drop to stall, keep trying, or settle where it should not. The rule I want is the simplest one: such a drop is lost. I prefer that to inventing a default direction, because any default would be arbitrary and would send water toward the open side for no physical reason.

I'll extend the existing test rather than add a new one, and rename it to cover both behaviours. The new case puts a floor from x 200 to 260 at y 201 and a wall from x 231 upward. It drops a drop at 230,150 with zero speed, right beside the wall, with open floor on its left. After 200 frames, the test checks that no projectile of the counted kind remains. It also uses std::count, which needs <algorithm>, to check that the terrain holds exactly one water cell, the one from the hole case. That proves the lost drop painted nothing.